The admin command line numbers schedule, task, watchdog and ETRN rows from 0. People read lists counting from 1, so the positions they see in `show` and pass to `set` or `delete` should start at 1. Scripts that still use 0-based numbers need a short, warned transition.

Today `schedule show` prints the items of a block numbered from 0, and the test that reads a served install's files back through the command line expects "0\tEvery 120 Minutes ..." for both `backup schedule show` and `schedule show global`. Row numbers in lists and in the N arguments of set and delete follow the same 0-based convention across the sibling commands. I want every row to count from 1. PrintBlock takes a `firstRow` parameter so one code path can print either base, and the usage texts gain a note about `--zero-based`. That keeps old scripts working for one release, with a warning, instead of silently shifting which row a delete hits.

The edge cases are the bounds: with one task, deleting position 2 must be refused with "(there are 1)", and `tasks set 1` must address the only task. The remote path has to agree with the local one, so this remote-files test should expect rows starting at 1 for both the backup schedule and the global schedule. The JSON keys also move to snake_case, and any JSON tests probably need a look.